The sources around the user and permission code no longer follow the project's agreed formatting. Many lines run past the column limit we now use, and short functions are packed onto a single line. The long SQL string expressions and the list of document tables are hard to read and to diff in side-by-side review. I want this file, and its neighbours in the permission, database-utility and test code, brought in line with the current formatter settings so that formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

Today this file mixes two habits. One-statement functions such as `db()`, `raise`, `TUser::current`, `TUser::setCurrent`, `CanRunWorkstation`, `GetTableActions` and `PermissionTableCount` keep their braces and body on one line. The SQL-building expressions in the constructor, `LoadIdentity`, `LoadParams`, `HasTablePermission` and `rolesWithMembership` run well past the width the rest of the codebase is moving to. The static list in `documentTables` is packed five names to a row, with uneven padding that no tool maintains, so any edit to it produces a messy diff.

The cause is not a logic problem. The file was laid out under older formatter settings, or by hand. The current configuration wants a narrower column limit and no short functions on a single line. Running the formatter over the whole set of related files is the right fix. Hand-tuning only the worst lines would just leave the next person's formatter run to rewrite them anyway. I also don't want to add exemptions that turn formatting off around the SQL, because that keeps the inconsistency alive. The formatter chooses where to break. For long literals it wraps the opening `QStringLiteral(` onto its own line rather than splitting the text. For the table list it settles on two names per row.

What I must watch most is that nothing semantic moves. Every string literal in this file stays whole. Only its position changes. Literals that were already adjacent and concatenated, like the two halves of the `LoadParams` query with its embedded `\t`, keep their exact text, including trailing spaces. The order of the `+` operands in each query is unchanged. The twenty-four table names in `documentTables` keep the same order. The Cyrillic messages passed to `checkPermission` move to their own line with identical content. The formatter probably measures width in bytes, so lines with Cyrillic text may wrap earlier than they look on screen. That is harmless, but it explains some breaks that seem premature.

The same pass touches the other files that belong to this area. In the RBAC code, `selectList`, the constructor, `FindUserId` and `BuildPermissionsQuery` get the same treatment. The MSSQL utility's `contextInfoQuery` and `columnPermissionsQuery` are reflowed. In the user tests, the formatter splits two SQL literals in the fixture's `INSERT` statements into adjacent pieces. I need to check that each split sits inside the text without dropping a space, because adjacent literals concatenate exactly. The trailing comments on the expectations are also realigned into one column. None of that changes what the tests assert.

I keep the change purely mechanical, with no renames or cleanups mixed in. Then the review can be a quick check that the token streams match, and later history stays readable. The unusual typo "обекта" in the static-permission message stays as it is, because tests may compare that text, and changing wording here would hide a behaviour change inside a formatting one.

For verification, the project must build with no new warnings, and the existing tests should pass without edits to their expectations. That matters most for the test that compares the exact permission messages and for the ones that depend on the seeded `tMiTypes` and `tRoletMiTypes` rows, since they would catch a literal damaged while being split. Running the formatter a second time over these files should produce no further changes. That confirms they are now stable under the configuration.